Running `show` on an archive with a very large result set (a million rows, say) builds the whole table as text in memory before printing anything. Output should appear row by row as results arrive, and a failed write to stdout should be reported as an error rather than passing silently.

Today RunShow fills a TMemoryGrid through link->UpdateResultGrid and then calls Print(grid.Dump()). That keeps every result in the grid and then a full text rendering of it as well before a single byte goes out. Memory grows with the size of the archive, and nothing is visible until the very end. The call accepts some grid target, so I can pass a streaming sink that writes each row to stdout as it comes in. Ideally that sink also drops the rows once written. I name it TTableStream. It lives in cli/TableStream.h alongside the other CLI output code, and it needs to be built and registered wherever the CLI sources are listed.

I still need to check that UpdateResultGrid takes an abstract grid interface and not a TMemoryGrid specifically. If it doesn't, that signature has to change. Column widths can't be computed from all rows up front any more, so the layout has to be settled before the first row or chosen per row. Because output now goes straight to stdout instead of through Print, write errors are my job. Finish should flush and report failure, and on failure I throw TCliFailure with msg::CannotWrite and "stdout". Tests should pin down that the output matches the old Dump format for a small table, that empty result sets are handled, and that a write error such as a full device or closed pipe produces that message.